When an input file is memory-mapped for reading and another program truncates it mid-read, for example an export rewriting the map while the plot tool is still reading it, the process dies with SIGBUS. The result is an unexplained crash with no hint of which file was involved. Every other input problem ends with a clear one-line message and exit status 1. This case should behave the same way: print one line naming the file and saying it was cut short while being read, then exit with status 1.

Today OPEN_TEXT maps the file, advises sequential access, and sets map_base, map_length and the begin/pos pointers. CLOSE_TEXT then unmaps it. The reads themselves go straight through those pointers. If the file shrinks after mapping, touching a page past the new end raises SIGBUS, and with no handler installed the default action kills the process. The cause cannot be caught at open time, and checking the size before every read would not close the race either. The signal itself is the only reliable place to report it.

My plan is to install a SIGBUS handler while a mapping is open and restore the previous disposition when it is closed. A handler can only do async-signal-safe work. So it can't build a string or call INPUT_FAILURE, and it can't throw. I'll prepare the message up front, at open time, in a fixed buffer: the program prefix, the file name, then ": the file was cut short while it was being read". The handler does a single ::write to fd 2 followed by ::_exit(1). The name is capped at 400 characters so the message fits a 600-byte array, and the copy length is clamped to the buffer size anyway. I'm deliberately not trying to longjmp back into the reader and report through the normal failure path. That would mean unwinding past parsing code that isn't written for it.

Some edge cases need care. If sigaction fails, I record that and skip the restore. The guard is global, so with one mapped file at a time the message always names the current file. Overlapping mappings would probably restore the wrong disposition, and how OPEN_TEXT is used elsewhere still needs a look. The restore happens after munmap, within the same map_base check, so files that were never mapped leave the handler alone. New includes are csignal and unistd.h.

The test should be a death test. It writes a file of 20000 values and opens it. Then it truncates the file to zero with resize_file, reads the reals, and expects exit code 1 with the "growing.txt: the file was cut short while it was being read" text on stderr.